In the continuous cater batch call, some per-weight work on the full input still runs while the interpreter lock is held. Before the jobs go to the pool, the code decides which columns get a shared group order, and it does this by scanning every weight array to see whether all weights are whole. That scan covers the full weights and holds the lock the whole time, so other Python threads stall. The scan should run without the lock when the jobs run on the pool. When no column can share an order, it should not run at all.

Today run_jobs calls order_depths right after share_columns, at the top level, outside any unlocked phase. order_depths builds a `whole` flag for every weight row by calling cater::all_weights_exact, which reads every weight. It then ORs those flags into any_not_whole per column through column_of. Only after that does it look at which columns qualify. A column qualifies when it has at least two jobs and its group has no more than SHARED_ORDER_MAX_ROWS values. The result feeds build_orders. build_orders already runs inside `phase` under `unlocked` on the parallel path, and directly on the serial path when n_jobs is below PARALLEL_MIN_JOBS.

So the weight scan happens with the lock held whatever the path. It also happens in full even when no column qualifies, and then its result is thrown away. I want to fix both.

For the lock, I'll wrap the depth computation, the collection of ordered_columns and the build_orders call in one local lambda, prepare_orders. Both paths call it where they now call build_orders. On the parallel path it runs inside `phase`, so the lock is released. On the serial path it runs as before, with the lock held. I could give order_depths its own unlocked call, but that releases and takes the lock one extra time. Keeping it in the existing phase ties it to the order builds that use its output, and means nothing about depths outlives the lambda.

Inside order_depths I'll pull the qualifying test into a shareable(c) lambda and check all columns first. If none qualifies, it returns the vector of empty optionals without touching the weights. That output equals what the full pass gives, since every entry was skipped anyway. The main loop then uses the same lambda, so the two checks can't drift apart. One edge case is zero columns: `any` stays false and it returns an empty vector, as before. The `i / in.n_features` indexing is unchanged.

Other files need matching changes so that freeing the buffer copies also happens without the lock. BufferCopies::release frees the copies in an unlocked phase, in parallel when large, and both batch entry points call copies.release() after assemble_cater_batch.

A test should check that results match the old ones. It should cover a mix of whole and non-whole weights, which must give the Sorted depth, and all-whole weights, which must give Buckets. It should cover columns above SHARED_ORDER_MAX_ROWS and single-job columns, which get no order. It should run job counts on both sides of PARALLEL_MIN_JOBS.